Every message the capture server sends goes out as two separate sends, first the 8-byte header and then the payload. With send coalescing off on the server socket, the header travels as a segment by itself. The client then wakes once for the header and again for the payload. That doubles wakeups and adds latency to every data reply, report and channel-info message in a running session. Ordinary messages should reach the client as one segment, and large payloads should still arrive intact.

Right now CapSendMessage fills an 8-byte header with the code and length and calls SendAll on it. It then calls SendAll again on the payload when bytes is nonzero. Our server sockets have no-delay set, so nothing merges those two writes, and the header goes out alone. The cause is the split write. The protocol itself is fine. I could gather the two parts with writev/sendmsg, but SendAll works on a CapSocket and a single buffer, and I'd rather not widen that abstraction. Allocating a vector for each message would also work, but it adds heap traffic on the hot path. Instead I use a 4096-byte stack block. The header goes first, then as much of the payload as fits (4088 bytes), and that goes out in one SendAll. Any remainder goes out in a second SendAll. Only a long take's recorded data runs past the block, and that spans several segments however it is cut.

Edge cases: with a zero payload, or a null payload pointer and zero bytes, the code must skip the memcpy and send just the header. At exactly 4088 bytes the second send has to be skipped, so its condition is bytes > inFirst. The test should use a real loopback pair with no-delay and read tcpi_data_segs_in before and after each send. It should check that sizes up to 4088 arrive in one segment, and that a 20000-byte payload arrives intact, header and bytes alike. It should skip on kernels that don't report the counter.